The file-checksum helper that one benchmark uses to confirm its output matches the reference file sits hidden in that benchmark's anonymous namespace. Other benchmarks need the same byte-for-byte comparison, so it should live in the shared benchmark support header.

Today a benchmark program keeps a private `resumo` in its anonymous namespace. It opens the file read-only and returns the hex SHA-1 of all its bytes, or an empty array when the file cannot be opened. It is used to check that `GeraCadastroClientesTexto` wrote exactly what the reference (piso) file holds. The shared header already carries helpers such as `garante`, so I am moving the function there as an inline `ResumoArquivo`. That lets every benchmark include it instead of copying it. The header now needs QCryptographicHash and QFile. The benchmark drops its own QCryptographicHash include but keeps QFile, which it probably still uses.

One edge case stays as it is: if both files are unreadable, both hashes are empty and the comparison passes. Still, `ok` must be true first. The behaviour should match the old helper exactly. A test should confirm that identical files give equal digests and differing files do not.